Reading JWC_TEMP.TXT tells the caller only true or false. It cannot say whether the file was simply absent, whether a folder sits where it should be, whether it could not be opened, or whether reading broke off partway. The form needs to know this. A missing file is normal, but any other failure means it would be working from half of what Jw_cad passed, so it should refuse and tell the user which file failed and why. A read error partway through should also keep the complete lines read before it, which is what the comment already promises.

Today ReadExchangeFile checks std::filesystem::exists and returns false if the file is absent. It returns false if the ifstream fails to open. In the read loop it returns false as soon as file.bad() is set. None of these cases is told apart. The comment says a read error "stops at the last complete line", but on bad() the loop returns before the piece just read is fed to the cutter. The complete lines in that last chunk are lost. Also, exists() accepts a directory, and the failure only shows up later as an open error.

I'll add an optional FileFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, a local fallback lets me write the result unconditionally. The function starts at None. I use std::filesystem::status once: an error or a nonexistent path is Missing, and something that exists but is not a regular file is NotAFile. Before opening I clear errno, then map it through FailureOf with ReadError as the fallback. That way a permission problem can be reported as such, though whether ifstream sets errno reliably is platform-dependent. On bad(), I search backwards from the end of what was read for the last '\n' and feed only up to and including it. A chunk with no newline feeds nothing. Then I set ReadError.

The form then stores the failure in exchangeFailure_. Its InputFailureMessage treats anything other than None or Missing as a reason to refuse. The header comment and the includes (cerrno, iterator) need updating. Tests should pin down several cases: a directory yields NotAFile and a missing path yields Missing. A simulated bad read keeps exactly the lines up to the last newline in the failing chunk. A normal read leaves the failure at None.